The browser command set is tied to the concrete main window class TfmLrvMain. Any window that wants the browser's commands (print, save page, source, options, font size, find) has to be that exact class. The browser commands should work with any window that provides the shell's services. That decouples the viewer from the main window and lets it be hosted or tested on its own.

Today BrowserCommands keeps a TfmLrvMain reference. It passes &window_ straight to QPrintDialog, QFileDialog, TfmBrowserOptions and ShowSourceWindow as the parent widget. BrowserCommandsOf calls findChild on the window itself, so it relies on the window being a QObject. The browser host and note panel host are moving to a WindowShell interface, and BrowserCommands has to follow. I'll forward-declare WindowShell instead of TfmLrvMain and keep a WindowShell& as window_. Because WindowShell is probably not a QWidget itself, every place that needs a parent widget uses window_.window(). The lookup becomes window.window()->findChild. The BrowserCommands object is still parented to the host, and window.services().registry is still used for options.

One edge case: findChild now searches the widget that window() returns. The commands must still sit under it through the host, so the lookup finds them. A test should install the commands on a shell and check two things. BrowserCommandsOf must return them, and the dialogs must be parented to the shell's widget.